On the protocol page, the Send button and the virtual-machine group box on the right reach past the page's right edge, so their right sides are clipped. The auto-send page has the same problem. Every control should sit fully inside its parent, and the layout check should catch any regression.

The protocol page places BtnSend and GrpVM at x 362 with width 140, so their right edge is at 502. That is probably a little past the page's usable width, because the auto-send page's right column (Label6 at 404 with width 98) ends at the same 502 and is also clipped. The cause is plain absolute geometry that was never checked against the parent. I keep the fixed-geometry style and only trim: both BtnSend and GrpVM go to width 136. Because GrpVM gets narrower, its children have to follow. Label12 shrinks to 84, EdtVMTime moves to 90 with width 42, and the start and stop buttons go to width 61, with BtnVMStop starting at 70. This keeps each child inside the box and keeps the label clear of the edit field. Moving the controls left instead would eat into the gap next to VMData, which ends at 350.

The auto-send page needs matching trims. Its right column moves to 402. GroupBox2 moves up to y 46, becomes narrower, and its labels shrink to fit inside it. For testing, the layout-misfit check should walk every visible, non-window child of the current tab page and report any widget whose geometry is not contained in its parent's rect. That check pins this down for all pages.